The rule for which accept() errors mean "skip this connection and try the next" is written out twice. The server socket's accept loop and the connection reactor's batch accept each keep their own copy, and the two can drift apart. Put the classification, and the descriptor/memory exhaustion test, in one shared place that both callers use.

Today WServerSocket::accept has an inline switch. It returns false on EAGAIN, continues on EINTR, ECONNABORTED, EPROTO, the network-down and unreachable family, EOPNOTSUPP and EPERM, and fails on anything else. ConnectionReactor has an anonymous-namespace isTransientAcceptError holding the same list, plus isExhaustion covering EMFILE, ENFILE, ENOBUFS and ENOMEM. The lists match now, but nothing keeps them matching. WSocketUtils already holds socket helpers such as ping, so I'll add static isTransientAcceptError and isResourceExhaustion there and carry over the explanatory comments. I'm keeping the two separate rather than merging them into one classifier, because the reactor treats exhaustion differently: it logs it once.

EAGAIN/EWOULDBLOCK stay outside the shared predicate. The two callers handle them in their own ways, returning false in one and returning from the batch in the other. Both files need the new include. The reactor's local copies get deleted. A small test could check that each listed errno is transient, that EAGAIN and EMFILE are not, and that exhaustion is exactly those four codes.